After a rip, the track information box says nothing about whether AccurateRip checked the track. The verdict is only in the rip log. The box should show the track's latest verdict from this session, or say that it was not verified in this session.

The dialog's OnInit builds an InfoBoxModel from the request's sources and resolve callback. It then fills length, drive and track from the model's fields. Nothing carries a verification result into the box. The model will gain an optional verification callback that it asks once in Open, passing the file and the resolved TrackEntry. If the callback returns an empty string, Open substitutes the "not verified in this session" text. Given that, this dialog code only needs to pass state.request->verification into the model's constructor and set the new IDC_INFO_VERIFICATION control from fields.verification at init. The request struct and the dialog template probably need the new member and the control too, and I should check both.

I ask once at opening, not on every source change. The verdict belongs to the track entry, not to the title source, so choosing another source must leave the text alone. Tests should pin three things. The callback is asked once, at Open, with the resolved entry. An empty answer shows the default text. After a real rip against a fixture server whose database does not know the disc, the box shows the same "not in database" verdict as the log.